Two server test fixtures each carry their own copy of the same console sync trick: send a line, start a nonexistent resource, then wait for its failure line. They also keep separate counters. The process helper should offer this as one shared operation, so the fixtures stop duplicating it and drifting apart.

Right now each fixture's Console helper does the sync by hand. It calls SendLine with the line, builds a marker "__sync" plus its own incremented m_iSync, sends "start " plus the marker, and waits for the quoted marker through WaitForOutput. One fixture waits 30000 ms and the other uses the default. This works because console lines run in order on the main thread. Once the failure line naming the marker appears, everything the first line caused is already in the output.

I'll move this into ServerProcess as SendLineAndWait. It takes a timeout that defaults to DEFAULT_TIMEOUT_MS, and the 30000 ms fixture passes its value explicitly. The counter becomes m_iSyncLines, set to 0 in the constructor, so marker names stay unique across all calls on one process. The method returns false as soon as either send fails, skipping the wait. The fixtures keep their "after:" message. A test should check that output produced by the line is present when the call returns true.